Check results are shown in the editor as coloured marks on the words they flag. Today those marks spread. Typing right after a marked word, typing over it, or pasting plain text there makes the new text part of the mark. Marks in a reopened rich document, or in pasted HTML, can no longer be told apart from the user's own links. So a link like "notes.html#2" can be taken for a mark and lose its target in print or export. Only flagged words should ever carry a mark, and user links must survive.

Today keyPressEvent hands every key straight to QTextEdit, after the Insert-key handling, and nothing filters what gets typed. Input method events and insertFromMimeData are not overridden at all. QTextEdit gives new text the character format at the cursor. If the cursor sits just after a mark, or a selection inside one is typed over, the typed characters pick up the mark's anchor, href and colour. When a rich document is loaded through insertFragment or setHtml, nothing marks its links as marks. Whatever sets marks apart seems to be lost in the HTML round trip. The export code makes up for this by guessing from the href shape (no scheme, ending in "#" and digits), and that guess also catches links the user wrote.

I want one place that knows what a mark is, and I plan to put it in a MarkFormat helper. It offers isMark, a plain version of a format, removeMarks over a range, and recognise to restore mark identity after HTML has been read. The editor uses it in four places. Rich loads call recognise on the whole document. Typing and input-method commits go through a shared typeWithoutMark. Rich pastes call recognise over the pasted range, and plain pastes call removeMarks over it. The export side can then drop its href guess and rely on the same helper.

For typing I first considered only resetting the cursor's char format before passing the key on. That is not enough. Overwrite mode and input methods write text in their own way, so I still clean up afterwards. The plan: if the format being taken is a mark, open an edit block and remove the selected text. Then set the plain form of the taken format on the cursor, install that cursor, and deliver the event. Finally call removeMarks from the old selection start to the new cursor position. The whole thing stays a single Undo step. Fixing it in a textChanged handler would split undo and run on every edit, so I am not doing that.

Some edge cases need care. Read-only editors pass straight through. Only keys that write text take the new path: printable input, plus Tab when no modifier is held. Shift+Tab and navigation keys stay untouched. For input methods, events with an empty commit string (preedit only) pass through unchanged. A commit replaces the selection starting at its start, so I check the format at the selection start, not at the cursor. For paste, I open an edit block on a fresh document cursor so the paste and the cleanup undo together. The rich case applies only when acceptRichText is on and the source has HTML, because otherwise QTextEdit inserts plain text anyway.

Other work follows from this. The header needs the new overrides, the helper declaration and probably <functional>. The export's OutputDocument and its mark stripping have to use MarkFormat too. The marking run probably needs to build its marks through the helper so that isMark recognises them. That still needs a look.

Tests should cover these cases:
- A character typed right after a mark, typed over a selection inside one, in overwrite mode, through an input-method commit, and via Tab; each must come out unmarked, and a single Undo restores the original.
- A plain paste next to a mark stays plain, while a rich paste of marked text yields marks again.
- Loading a saved rich file gives back marks that isMark accepts.
- On the export side, links such as "notes.html#2", "#12" and "www.example.org/faq#2" keep their targets in PDF, ODT, DOCX, print and print-from-preview, while marks lose theirs.